Writing large hex files is slower than it needs to be. Both the whole-file write path and the incremental putHexBytes path split the data into one record per writeHexLines call, so every line pays its own per-record cost. This matters most for Motorola S-record output of big images. Formats should be able to produce long runs of full records at once, with output byte-for-byte unchanged.

Right now doWriteFile and putHexBytes both loop the same way. They take chunks of at most getPreferredDataBytesPerLine() bytes, call writeHexLines on each, and advance an address and an offset. doWriteFile works out an end address from fileOffset plus (bufEnd - bufStart) + 1 and reads from data + bufStart. putHexBytes first flushes pending bytes through putRestHexBytes. There is no single place where a format can step in and handle a whole run, so Motorola cannot batch full 16-byte records. I plan to pull the chunking loop out into a virtual writeHexRun(address, data, count, perLine) in the base class. putHexBytes calls it after putRestHexBytes succeeds, and doWriteFile calls it with fileOffset, data + bufStart and a count of bufEnd - bufStart + 1, then writes the trailer, and abandons the write if either step fails. This is better than giving each format its own doWriteFile, because both callers pick up any override.

The base writeHexRun has to behave exactly like the old loop: the last record is shorter, and a failed writeHexLines makes it return false. Motorola overrides writeHexRun. It writes full records directly only while they stay within the limit of the current address type, and otherwise falls back to writeHexLines so that type changes still happen. Because of that, endLine is split into putLineEnd and endLines. Tests should compare output with the per-line path for unaligned starts, counts that are not multiples of perLine, runs that cross address-type limits, and both DOS and Unix line endings.